The frame's time samples are held as standard-library complex numbers, while the simulator state and the link model use the project's own complex point type. Every handoff between them needs an element-by-element copy. The frame should carry the samples in the project's type so they can be passed through unchanged.

Right now Frame::timeSamples is a std::array of std::complex<double> sized kCarrierCount. The simulator fills it by looping over state_.timeSamples and copying re and im across. The test helper that builds a TransmittedTick from a frame does the reverse copy, calling real() and imag(). The constellation and the link model already use ComplexPoint, so the standard complex type is the odd one out here. That is why these conversion loops exist at all. Changing the element type to ComplexPoint lets the simulator assign the whole state array in one step. The helper can likewise assign it directly into tick.timeSamples. The <complex> include then goes away from this header.

Every caller has to switch from real() and imag() to .re and .im, and from std::abs to an abs that takes ComplexPoint, which probably already lives beside the type. Tests should check that the frame passes the samples on bit-for-bit, imaginary parts included. They should also check that the constant-tick case still gives -0.3 in sample 0 and near-zero magnitude elsewhere.